Today a run puts its backups in a directory "p8stp<n>" under the temporary directory. When that directory sits on another file system, each backup becomes a full copy. A nearly full TMPDIR then fails the run outright. Backups should live on the template directory's file system where possible, so that backing up is a rename and needs no free space. Each new file should also appear under its name only once it has been fully written.

Right now, at the start of the transaction, the engine makes its backup directory under the temporary directory. Moving an old destination aside is then a cross-file-system copy whenever TMPDIR is elsewhere. The test EngineFullTmp.BackupThatDoesNotFitFailsTheRun shows the result: a small TMPDIR ends the run with an error. I want the transaction to choose a place on T's file system. Going by the test helpers, that is probably the product data directory under HOME, or else the top of T. The engine passes InstallTransaction a place: kBesideTemplates normally, or kTemporaryDirectory when a new test-only option, backupsInTemporaryDirectory, asks for it. I keep the temporary-directory path reachable so the cross-file-system move code still gets tested, instead of dropping it. At the same time I write each entry under a temporary name beside the destination, then place it with m_transaction.PlaceFile() once the bytes and journal note are done. A reader then never sees a half-written file. A failure there goes through fail() like the other steps.

The header comment needs updating on both points. The tests need more work. Every place that checks for leftover backups now has to look in TMPDIR, under HOME/.veskp8, and at the top of T. The scratch fixture sets HOME to a directory with no data directory, so the backups land in T. StaleBackupNamesAreSkippedAndKept expects p8stp names in TMPDIR, so it opts into the temporary directory. The full-TMPDIR test should keep its failure with the option set. It should then also show that the same kit succeeds when the backups are beside the templates, and that no backup directory is left anywhere.